Function definitions across the chunk generator, its tests and its benchmark open their bodies with the brace on the same line as the signature. That clashes with the layout wanted for the project, where a function's opening brace sits on a line of its own. Mixed brace placement makes the files harder to scan and produces noisy diffs whenever someone reformats a file they touch. All multi-line function bodies, including test bodies and the benchmark's main, should follow the one layout, with no change in behaviour.

In the benchmark file today, NanosecondsPerIteration, TimeOneChunkAtATime, BM_GenerateChunkReference, BM_StartupChunks and main all open their bodies on the signature line. The generator does the same in helpers like Scaled, CellOf, CornerValue, Blend, Smooth, SumFromLayers, SampleHeight and LatticeColumns. The tests do it in ChunkAt, SolidTiles, SolidShare, SameTiles and SmoothedVerticalBlend, and in every TEST body. Nothing is broken. The layout is simply not the one we want, and it is easiest to fix everywhere at once rather than file by file as code gets touched.

I am applying the rule narrowly. A function whose body spans several lines gets its opening brace on a line by itself. Functions written entirely on one line, such as BM_GenerateChunk and Mix, stay as they are, because splitting them adds lines and makes nothing clearer. Braces after for loops, if statements and namespace openings stay on the same line, since the aim is function definitions only. Reformatting the whole tree with a different overall style would pull loops and namespaces into the change as well, which is a bigger change than needed. TEST macros count as function bodies here, and so does constexpr. The BENCHMARK registrations are statements, not definitions, so they keep their layout.

No logic, comments or constants change. Every function keeps the same signature and body. The check is that everything still builds and that the existing tests, including the exact rand_seeded and ValueNoise values, still pass unchanged. The benchmarks should also still register and run. No new test is needed, because there is no new behaviour to pin down.